Under the GTK host, a window's toolbar never shows. The window layer can now give a window a toolbar strip: a separate view tree drawn above the content, at negative y in content coordinates. The host window still packs only the optional menu bar and the content area, so the strip is never drawn and nothing routes clicks on it. The GTK window should show the strip above the content, sized to its height, and repaint it when that area is invalidated. Clicks and motion on it should reach the window as it expects. Window placement should also take the extra height into account.

Right now the host window is a vertical box holding an optional menu bar and one drawing area, `area`, for the content. `ApplyBounds` resizes the GtkWindow to the content height plus `MenuBarHeight`, and on X11 it moves the window up by the menu bar height. `OnConfigure` reverses that by adding `MenuBarHeight` to the window's y before it compares against the content rect. `DisplayInvalidate` turns the rect into integer bounds and works only on the content area. None of this knows about the toolbar strip. The window layer now offers `WindowToolbarStrip` and `WindowToolbarStripHeight`, and the strip root sits at (0, -height) in content coordinates, so invalidations and mouse points for it arrive with negative y. Those currently get clipped or lost.

I'll put a second drawing area, `strip`, into the box between the menu bar and the content. I'm not drawing the strip inside the content area, because then the content widget's origin would no longer match content (0,0). Every pointer, IM and help path that uses `area` coordinates would then need an offset. A separate widget keeps the content untouched. It gets `no_show_all` so that `show_all` doesn't reveal it. `ApplyBounds` sets its size request and visibility from `StripHeight`, and it adds the strip height to both the resize and the X11 move. `OnConfigure` adds the same amount so that reading the position back doesn't drift. The size request is clamped to at least 1 while the strip is hidden, which probably avoids GTK complaining about a zero request. It doesn't matter while the widget is invisible.

The strip draws by wrapping its cairo context with `QuartzCreateContextForCairo` and calling `HIViewDrawInContext` on the strip root. It bails out if the window is gone or no strip exists. In `DisplayInvalidate`, any rect with negative origin y queues a redraw of the whole strip. If the rect also extends below y=0, I clip it to start at 0 and let the existing content path handle the rest. I won't map the part above 0 precisely, because the strip is short and redrawing all of it is cheap.

For input I'd rather not duplicate the button, release and motion handlers. A small template forwards the strip's GDK events to the existing handlers with y shifted up by the strip height and `hw->area` as the widget. That gives negative content y, which `ViewHandleMouseDown` already uses to pick the strip root. Grabs and focus still go to the content area, which is what the handlers assume. One thing needs a look: `OnButtonPress` reads `ev->x` and `ev->y` against `area`. Since the strip and the content share the window's width and left edge, shifting only y should be enough.

While I'm in `OnButtonPress`, I'll send `kEventWindowGetClickModality` to the window before `SelectWindow`. Pop-up windows listen for clicks in other windows and may close because of this, so I have to re-check `WindowIsLive` afterwards. I'll also expose `GtkHostToolbarWidget` so that tests and other host code can reach the strip widget. `GtkHostStart` will also call `GtkHostNavigationStart`, which the header now declares.

Tests should pin down several things. The strip widget is hidden when there's no toolbar and visible at `WindowToolbarStripHeight` when there is one. The toplevel height equals content plus menu bar plus strip. A configure event doesn't move the window's content rect. An invalidation at negative y queues a strip draw without touching the content. A click on the strip reaches a toolbar control through its negative-y location. A click that disposes the window during the modality event doesn't crash.